The benchmark programs each carry their own copy of the same scaffolding. Every one builds a cached data directory under the system temp folder, checks and writes a "done" marker, wipes and recreates the directory, and fills the person, link and phone records one field at a time. The reports benchmark also reads peak memory straight from /proc/self/status. These copies are already drifting apart, and adding a benchmark means copying them again. I want the benchmarks to share this code, so the cached data, the record shapes and the peak-memory counter behave the same in every benchmark.

Today the reports benchmark puts its data under QDir::temp() as "tabulo-bench-reports-<kPeople>". buildData returns early if a "done" file exists there. Otherwise it calls removeRecursively and mkpath, fills QKnam, QKjnc and QKfon for kPeople rows with hand-written setValue calls, flushes every 20000 rows, unlocks, releases the tables and creates "done". The search, store and names benchmarks do the same dance. The store benchmark uses a different marker name, "QKJNC.db.done", so any shared start and finish step has to take the marker name as an optional argument and default to "done".

I plan to add a small shared bench support header. It will have cachedDataDir, which takes only the distinguishing suffix so the directory prefix lives in one place. It will have startBuild, which returns false when the cache is complete and otherwise clears and recreates the directory. finishBuild will write the marker. There will also be record helpers: fill, insert, addPerson, addNameLink and addPhone. I prefer this to parameterising each benchmark's local helpers, like search's setAll. Those only remove repetition within one file, and the person and link shapes are the same across files. The store benchmark lives in a namespace and will call these as tabulo::bench, while the others say bench::. That is worth checking against how the header declares its namespace.

The helpers have to produce the same rows the old code did, or the cached data and the timings change meaning. For the people, addPerson takes the control number, last and first name plus a list of extra field/value pairs. ADDR2 was set only when i % 3 == 0. With the list it becomes an empty QString on the other rows, so addPerson must skip empty values or setting an empty string must match leaving the field cleared. That needs a look in Record. The link helper takes the control number, person, category, last and first. The reports benchmark passes category 0, as before. The phone helper takes the name of the person-link field ("FON:NAM_CTRL") so it can serve tables whose link field differs. The store benchmark used field indices and bare names like "LNAME" on Table directly. It will now go through qualified names such as "NAM:CITY", so Table's lookup has to accept the prefixed form, and index 0 has to be the control number field.

peakMegabytes keeps its shape: minus one on failure, megabytes otherwise. It will get its kilobytes from a shared peakResidentKb that returns a negative value when unavailable. The VmHWM comment goes, since how the counter is read is now the helper's business and could differ per platform.

Where the cache lives may change. If cachedDataDir chooses a different root or prefix than the old temp path, the first run after this rebuilds every data set once. That is acceptable, but the marker check must still keep later runs from rebuilding. startBuild must also clear a partial directory left by an interrupted build, as the old remove-then-mkpath did. The search benchmark calls setDirectory before the check, and that order should stay.

To check it, I would build each data set fresh and compare the record counts and a few sample rows with what the old code produced. The ADDR2 rows need a look in particular, and so do the store benchmark's city, address and category values. A second run must skip the build, and deleting the marker alone must force a full rebuild. The peak-memory counter should still report a plausible positive value on Linux.